Exporting a barcode to a file with an extension the exporter doesn't know does nothing, and reports nothing. The caller believes the picture was written, but no file appears. ".jpeg" is the common example: only ".jpg" is accepted. The command-line tool works around this with its own check and its own hard-coded list of extensions, and that list can drift from what the exporter really accepts. An unknown extension should be refused with an error that names the file and lists the extensions that work. ".jpeg" and ".jpe" should write JPEG files. The tool's help should show the same list the exporter uses.

Right now DrawToFile and WriteRenderedFile look up the format with ExportFormatOf. If the result is None they return quietly, exactly as they do for an empty name. The table behind ExportFormatOf is a local anonymous struct array holding .BMP, .WMF, .EMF, .GIF, .PNG, .TIF, .TIFF and .JPG. The name's extension is upper-cased and compared to these exactly, so ".jpeg" counts as unknown. The header comment even says so: ".JPEG" included is None. The tool's WriteFile checks the extension itself first and builds the "unknown picture type" message with the list typed out by hand. Its usage text carries a second hand-written list. That makes three copies of the same set.

I want the table to be the single source. So I give the row type a name in the header, TExportExtension, and expose the table through ExportExtensions() as a span. I also add ExportExtensionList(), which lower-cases the extensions and joins them with ", " and a final " or ". Both the help and the error message can read from that. I keep the table in alphabetical order, so the list reads well and tests can match it exactly. The new rows are .JPE and .JPEG, both mapped to Jpeg.

The refusal goes into RequireExportFormat, which throws EImageWriteError for the file. I could have the tool keep its own check and just read the shared list. But then DrawToFile would still drop unknown names silently for every other caller, and fixing that is the point. An exception that already carries the file name fits how DrawToFile reports other failures. The tool can call RequireExportFormat inside its existing try before it draws anything, so a bad name is refused without rendering. How that exception maps to an exit code there still needs checking. The old path returned kExitUsage, and it probably now goes wherever the catch sends EImageWriteError.

Edge cases follow from ExtensionOf. A name with no dot, "a.", "dir.png/name" and "a.png.txt" all lack a known extension. The message should tell "the name has no extension" apart from an "unknown picture type" with the extension quoted, because an empty extension in quotes would read badly. An empty file name must still write nothing and raise nothing, so that check stays ahead of the new call. WriteRenderedFile needs the same treatment as DrawToFile. The header comments for ExportFormatOf and DrawToFile have to change to describe the case-insensitive match and the error.

The test that maps extensions to writers should now expect JPEG magic bytes for "a.jpeg" and "b.JPE". Every refused name should raise EImageWriteError whose FileName() is the path and whose cause contains the full "(use .bmp, … or .wmf)" list, and no file should be created. I'll add a plain unknown name such as "a.svg". The final directory listing should include the two new JPEG files, and DrawToFile with "" should still not throw.